When part of a field's text is struck over, the strike is meant to stop short of the kept letters on either side, even where italic glyphs lean into each other. This breaks when the kept text before the struck part starts with blanks: the clearance is worked out from the wrong place, so the strike can run into the kept letters. Blanks must count only by their width, and the kept letters must stay clear.

In StrikeOverPart the text before the struck part is taken as base.left(at).trimmed(), and its InkRight is measured as if it began at start. trimmed() drops leading blanks too. If the base begins with spaces, the measured ink ends too far left by their advance. So `from` is clamped too weakly and the strike can overlap the last kept glyph. The following text is handled with afterInk = after.trimmed() and an indexOf to find the leading blanks. That works, but it is roundabout and measures the part again even though `word` already holds its metrics.

The fix is to remove only the trailing blanks from `before`. Those must go because in italics a blank has an ink box, and its InkRight would push `from` right past the real letters. The leading blanks stay, so positions remain anchored at start. The emptiness check becomes before.trimmed().isEmpty(), so a run of nothing but blanks still imposes no limit. On the after side I count the leading spaces, add their advance to start + offset + word.Advance, and take InkLeft of the rest. Only U+0020 counts as a blank now, not tabs or other whitespace; that is probably fine for field text. A test should strike a word in an italic base with leading spaces and check that the strike ends clear of the preceding kept glyph. A second case should have the part followed by spaces and then text. A third should have spaces only after the part, which must set no upper clamp.